The backup folder code creates a missing folder through the desktop-folder helper. That ties backup handling to desktop concerns it has no need for. Creating the backup folder should rely on a general folder-creation facility instead, with the same error reporting when creation fails.

Right now BackupFolder::ensure checks the folder with platform::statusOf. If the status call fails with a missing-folder error, it calls DesktopFolder::makePath to create it. If that fails too, it returns FolderUnusable with the display name and the "non si può creare" reason. The only thing this file takes from DesktopFolder is that one call. The backup layer should not depend on a desktop-specific class just to make a directory. Other files in the same effort also stop relying on workbook-path helpers such as workbookPath and backupFolderPath, which suggests a wider separation of concerns.

I will call platform::makeFolder from Folders.h, which sits beside statusOf and isMissingError. I assume it keeps the same signature of path plus error out-parameter. The failure message and its use of WorkbookFile::reason(err) stay unchanged. I still need to check that makeFolder creates intermediate folders the way makePath did, if callers depend on that. A test should cover both a missing backup folder being created and a creation failure reporting FolderUnusable.